The comment above the WindowsExecutablesCarryTheSameStrings test is longer than it needs to be and spells out the configure option in full command-line form. Tighten it so readers take in the test's purpose, and where the Windows bin directory comes from, at a glance.

The test WindowsExecutablesCarryTheSameStrings checks that the version resource in a Windows build's executables holds exactly the core's strings. On Windows it uses the test's own bin directory; elsewhere it uses a directory given at configure time. The current comment is five lines long. It mentions that the resource is "read back by our own reader", gives the full -DTESMAR_WINDOWS_BIN_DIR=... syntax, and adds "test.sh does so" as an aside. That is more than a reader needs, and it matches other comment trimming going on across the tests.

I'll cut it to three lines. It will name the variable TESMAR_WINDOWS_BIN_DIR and test.sh, and keep the Windows case where the directory is the test's own. The reader detail can go, because the test body shows it. This is comment-only, so the test's logic and the _WIN32 branch using BinDir() stay as they are. No new test is needed; the existing one should behave exactly as before.